The main reader window does too much at once. Alongside the menus, tray, actions and page, it also owns all of the collection tree: the tree model, the column fitter, the collection buttons, the filter box handling, the tree query hooks, locating a sutta, and following the reading session. Because of this the header pulls in reader data types and a pile of state, and code that only cares about the tree has to go through the window. I want the collection tree to be its own pane beside the sutta view pane. The window should only place it and react to it, and behaviour should stay as it is today.

At present TfrmMain builds the left side of its splitter itself. createLeftPane fills a plain pnlLeft widget, and the window holds m_treeModel, m_nameColumnFitter, m_collectionGroup, m_treeCollection, m_loadedFilterText and m_followingSession. The tree logic is also on the window: LoadNikayaTree, LoadContentData, LocateSutta, selectCollection, dsTreeSutasDataChange, moveTreeRow and edFilterSuttaKeyUp. The window keeps the tree query hooks too (qryTreeSutasCalcFields, qryTreeSutasBeforeOpen, vDefTreeSuttaSQL), connects ReadingSession::changed to followSession, and has an eventFilter. The right side has already been split out as SuttaViewPane, so the tree is the part left over. That is why the header includes ReaderData.h and QModelIndex and forward-declares the Reader model classes.

I plan to mirror SuttaViewPane with a CollectionTreePane. The window creates both panes in one createPanes, adds m_treePane and m_suttaPane to splMain, and exposes the tree pane through treePane(), the same way it exposes suttaPane(). I could have grouped the tree members into a private struct inside the window, but that would keep the window's header and includes coupled to the tree types, and callers such as the benchmark would still go through TfrmMain. A separate pane lets those callers go straight to treePane()->LocateSutta and treePane()->treeRows(), and lets the favourites wiring in FormCreate set m_treePane->qryTreeSutasBeforeOpen and qryTreeSutasCalcFields.

The pane has to follow the session by itself: standing on the session's row, switching collection, and telling the session when the reader moves the tree. The window then no longer needs followSession. It connects ReadingSession::changed to updateActions, plus the pane's currentRowChanged to updateActions and its failed to showError, so command enablement keeps tracking both the session and the tree. The guard against treating a session-driven move as a reader request, which m_followingSession gives today, has to move with that logic. Otherwise following the session would produce a second request.

Startup needs care. LoadNikayaTree currently lands on the start sutta on the first load and on the first row after that. The pane needs to know when startup ends, so FormShow clears a startingUp flag on the pane next to vIsInit. vIsInit itself stays on the window, because SetContentLanguage still ignores its buttons until the first show has finished. The interface language switch calls m_treePane->setNameColumnShown for the Vietnamese and English columns, and it must still leave the name commands untouched. InitReader no longer fills vDefTreeSuttaSQL; the pane probably reads the designed tree SQL itself.

Other things have to move as well. The collection buttons table, with its hints that join the Vietnamese name with the Pali name, and the connections from acDN through acKN leave createActions. The button and action members are still declared on the window, so I need to check how the pane gets hold of them. The eventFilter override goes too, since the filter box and tree key handling belong to the pane. The marker icons and the TreeSutasDelegate setup move out of the constructor. Includes such as QButtonGroup, QLineEdit, QHeaderView, QKeyEvent and QScopedValueRollback drop out of the window sources, and the benchmark includes the pane's header.

The tests should pin down that behaviour is unchanged. The first show stands on the start sutta. A collection command loads that collection on its first row. The filter box reloads the tree and shows the first row. LocateSutta returns false and leaves the tree unmoved for an unknown ID_NIC. A session change moves the tree without making a new request. Favourite markers are computed through the hooks on the pane. Existing tests that call w.LocateSutta or w.treeRows need to go through treePane().